When verifying interval and count points on a 735x module, a reply where detector 2 has fired but detector 1 has not is currently accepted as a valid reading. This happens when the module restarts mid-interval and shows 0, so a false zero can be recorded. Only replies where both detectors have fired should count as readings. When a point times out because detectors never both fired, the operator should be told which detector failed instead of the generic "показания не установились" message.

Right now `Reading` treats an interval or count reply as complete when entry 7 (`words[6]`) is "1", which means only that detector 2 has fired. It ignores detector 1 in `words[5]`. If the module lost event 1 by restarting mid-interval, it reports detector 2 fired with a value of 0. That zero passes as a reading, and the settling logic in `Read` could accept it. The check needs to require both detectors. The helper `DetectorsNotFired` in the reply-parsing code returns an empty string only when both entries are "1". Otherwise it returns a Russian phrase naming the missing detector or both. Using it in `Reading` closes the gap, and it also handles short replies, because a missing entry counts as not fired.

The second part is the timeout message. The `Tick` deadline branch in `Phase::Read` builds "показания не установились за N с" inline. That wording is wrong when the real cause is a detector that never fired, because then nothing was read at all. I'll have `Read` store the helper's result on the `Channel` (a new `detectors` field) for interval and count items. Storing it before the `opened` check means the first reply after a reference change is recorded too. A `TimeoutReason` method then returns the first channel's nonempty detector text plus the same " за N с" suffix, and falls back to the old phrase otherwise. Because `detectors` is overwritten on every reply until the channel settles, a later good reply clears it. Frequency and other quantities never set it, so their message stays the same.

Tests should cover four things:
- a reply with only detector 2 fired yields no reading;
- a reply with both fired passes the value through;
- a deadline reached while detector 1 is still missing reports "детектор 1 не сработал за N с";
- a plain unsettled interval with both detectors fired still reports the generic message.